Recovery after an interrupted move or restore reaches drive copies by plain paths under the drive's mount point. It ignores whether the volume it finds is the one the app holds, or whether the locator refused it. On a refused volume, recovery should change nothing the user didn't ask for. Items should end in a clear state, with a log message naming why the volume is refused.

Today the recovery helpers build drive paths with record.drivePath(root) and use them directly. digestOfDriveCopy, isOwnDriveCopy, rollBackOffload, recreateLink and deferUnlessDriveCopyStands all work this way. removeDriveCopy only checks that the path lies beneath the root before deleting. Nothing ties these paths to the drive the pass actually holds, and nothing stops recovery from writing to a volume the locator refused.

I'm declaring three private helpers in the class header. onDrive resolves a record's path through the held Keldwick folder and throws driveUnavailable when the held drive isn't at that root. driveIsTrusted reports whether the drive is held and accepted. refusedVolume returns the user-facing explanation of a refusal. I'm also declaring removeFromRefusedVolume for the restore road: it takes a restored item's own copy off a refused volume. It returns nothing when the copy is gone. Otherwise it gives the record's result: deferred in cleanup on a read-only volume, or ended "returned" with the copy left there and named.

I'm still re-checking the path with isBeneath in deferUnlessDriveCopyStands. Resolving through the held folder also catches a different volume mounted at the same root. recreateLink still targets the mount-point path, because the symlink must point where the user sees the drive.

Tests should pin down three things: a refused volume is left untouched during rollback, a swap with a refused volume puts the original back and rolls back, and a mismatched root raises driveUnavailable.